The source files don't follow one consistent layout. Some short functions sit on a single line while others are spread over several. Some statements run well past the width used elsewhere. Braced initializers and empty bodies are spaced differently from file to file. This includes the benchmark file that fills the poem library and times search and write, and the window shell, navigator, art and character-table code. Running the project's formatter over these files should produce no further changes, and the code should behave exactly as before. That way, later changes show only real edits and not layout noise.

The benchmark file works as intended. insertPoem and insertAuthor put rows into 诗词库 and 作者 with pinyin initials. bundled() reads the tab-separated poem data and counts what it inserts. The six benchmark entry points just forward to searchKeystroke, searchAfterChange, searchAfterWrite or writeInPlace with bundled() or corpus(). The problem is purely layout. The two store.exec calls and the insertPoem condition in the read loop run past the line width. The six forwarding functions are each written on one line, which doesn't match the brace style used elsewhere in this file.

The cause is probably that the formatter's settings and the checked-in code have drifted apart. The same pattern shows up across the other files I'm touching. One-line bodies such as WindowShell::titleFor, twipsOf, moveTwips, placeKey and Navigator::setFactory get expanded. Empty constructor bodies become "{ }". Braced initializers such as kInk, DictionaryEntry, PatternPick, RulesBooks and QStringList gain a space before the brace. Long expressions are rebroken at the width limit. So the fix is to run the formatter over the tree rather than hand-edit one file.

I'm choosing a mechanical reformat over selectively wrapping only the worst lines. Hand-fixing would leave the codebase inconsistent, and the next person to run the formatter would produce a large unrelated diff mixed into their real change. For the overlong calls in this file I let the formatter pick the break. The insertPoem call in the loop splits across several lines inside the if condition, with the && at the end of the first line. The six benchmark functions become ordinary four-line functions. Their names stay exactly as they are, because BENCHMARK(...) registers them by name, and the DenseRange and Unit settings are untouched.

The edge cases are places where a reformat could change meaning or text. Nothing here may touch string literals. That covers the Chinese SQL, the "\\r\\n" to "\r\n" replacement, the window title suffix and the style-sheet strings. The style string in the art header is split across two adjacent literals, and it must still concatenate to the same text after rewrapping. Wide CJK characters could make the formatter's width counting differ from what an editor shows. I accept whatever the formatter decides rather than fighting it. Operator placement in the wrapped && chains must leave evaluation order unchanged, and it does, since only whitespace moves.

For verification, the code should build with no warnings changes, and the benchmarks should still register under the same names with the same ranges. A second formatter run over the tree should report nothing to change, which is the property worth enforcing going forward, probably as a format check in CI; that still needs a look. Existing unit tests should pass unchanged, since no token other than whitespace and line breaks moves.